When a PSD is written through a drain, the merged image is meant to be held in memory only a few megabytes at a time. In practice the writer first composites the whole document into one full-size bitmap, so a very tall or wide document still needs the full composite in memory. Also, with compression turned on the merged image does not go out band by band at all. The streamed write should never hold the whole composite. It should produce exactly the same bytes as before, in both the raw and the packed form. This matters for large documents, where memory is the limiting factor.

Right now writeTo calls root.compositedImage() at the start and keeps the result in `merged`. It uses that bitmap's bytesPerPlane() to reserve the output, then passes it to appendMergedImage together with an optional spill callback. When spill is set and the data is raw, appendMergedImage goes through each plane in bands of rows. For each band it calls PsdPlanes::fillRows on the full image and appends that plane's slice. The output therefore streams, but the source bitmap is always whole. When compression is requested and canPackRows allows it, the function builds planesOf(image) for the entire image and never calls spill. So under a drain the peak memory is at least one full composite, and in the packed case more than that.

The fix is to stop compositing up front. The group now has rowsWithWhiteBackground(white, firstRow, rows), which is meant to return exactly the rows imageWithWhiteBackground would produce. With it I can build the merged image one band at a time. I'm adding a second appendMergedImage overload that takes the TSImage and the spill callback. The Bitmap overload stays for the non-drain path and loses its spill parameter. writeTo calls compositedImage() only when there is no drain. The reservation can no longer ask a bitmap for its size, so it becomes channelCount * width * height. That equals four bytes per pixel, which matches what bytesPerPlane must have been covering.

For the packed path I composite each band once, with a band height of kSpillBytes / (channelCount * width) so that a band stays near the spill size. Every plane's rows in that band are packed into per-plane buffers, and every row length is recorded. The PSD layout needs the whole table of row lengths before any packed data, so the packed planes have to stay in memory until the last band is done. They are smaller than the raw planes, though, and the composite itself is never whole. After the table is written, each plane is appended, released, and spilled in turn. Inside a band, fillRows lays the planes out one after another, so row r of plane p starts at (p * rows + r) * width. That differs from the whole-image layout, and the indexing has to get it right.

For the raw path the planes must come out in order, red first and then the others. Keeping four full planes would defeat the purpose, so I re-composite each band again for every colour plane and accept about three times the compositing work. The composite on white is opaque, so the alpha plane is always 0xff and needs no compositing. It can be written as a run of 0xff bytes. This depends on rowsWithWhiteBackground(true, ...) being fully opaque, and since the white is laid underneath, it should be.

Edge cases: width and height are clamped to at least zero, and the band divisor uses max(1, width). A zero-height document writes no rows. In the packed case it writes only the compression code, and the spill calls for the empty planes cost nothing. canPackRows is now called with the document width rather than a bitmap's width, and those should be the same. If there is no spill, the new overload falls back to the Bitmap overload.

For tests, the compositing side already has a check that bands of 1, 3, 7 and 40 rows match the whole composite byte for byte. The check covers fractional and negative positions, pass-through, isolated, faded and blending groups. On the writer side, a test should write the same document with and without a drain, compressed and raw, and compare the output. It should use a small kSpillBytes or a tall image so that several bands actually occur.